When `workers` is left unset, its default counts every processor on the machine. A process limited to fewer CPUs, for example pinned with taskset, therefore reports too many. The default should be the number of processors this process may actually run on, and never less than one. Other code also needs to check addresses and list the shutdown signal names itself, and today that would mean copying the logic.

Right now `default_worker_count` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That counts the machine's hardware threads and ignores the process's CPU affinity. I'll ask `sched_getaffinity` for the current process and use `CPU_COUNT` of the set when the call succeeds and the count is positive. Otherwise it falls back to the existing `hardware_concurrency` path, so the result stays at least 1. One edge case: with a fixed-size `cpu_set_t`, the call can probably fail on machines with very many CPUs, and the fallback covers that. I'm keeping this in the settings defaults rather than in the loader. The header comment should say these defaults are the only ones, with the loader's lowest layer built from them, and the table entry for `workers` should say "processors available".

`is_ip_address` currently sits in an anonymous namespace. I'll make it public next to `signal_number`. I'll also add `signal_names()`, built from `kSignalNames`, so its order always matches the names `signal_number` accepts. While I'm in this file, the local case-insensitive prefix helper goes in favour of the shared one in `platform/text/ascii.h`, which means the include of `headers.h` can be dropped. Callers of `equals_ignoring_ascii_case` through `headers.h` still need a check. Tests should pin down three things. First, the worker default equals the affinity count under a restricted mask and is at least 1. Second, `signal_names()` keeps its documented order and every name maps through `signal_number`. Third, `is_ip_address` accepts v4 and v6 addresses and rejects host names.